Several command handler files each define their own private copy of the same small "send the reply and return the code" helper. The token file also keeps its own "Result plus status" helper, and it is the one that defines the shared argument check. This duplication invites drift, and the check's log lines point at the helper's own location instead of the handler that called it. I want one shared definition of these reply-finishing steps for every handler. The software-certificate (PKCS#12) handlers should use it. Replies and return values must stay exactly the same.

In this PKCS#12 handler file, every command ends the same way. It builds a `Reply r`, then calls a file-local `finish(r, reply, rv)`, which sends `r` into `reply` and returns `rv` cast to int. The token-key file has an identical `finish`, plus a `resultAndStatus` that writes a signed "Result" and the status pair before finishing. That same file also defines `ArgumentsPass`, the shared parameter check this file calls in `getPkcs12FileName` and `getPkcs12UserFileNum`. So a cross-cutting helper lives in one command file, and small copies of `finish` are scattered around.

The fix is to define these helpers once in the common module where `OutBuf` and `ReadKeyFile` already live, and declare them in its header. Those are `Finish`, `FinishWithResult` (the old `resultAndStatus`) and `ArgumentsPass`. The local copies then go away. I considered keeping each file's static `finish` and only moving `ArgumentsPass`. But the bodies are identical, and a header declaration documents in one place that this is "the last step of a handler." A shared name is the simpler contract.

While I am moving `ArgumentsPass`, I want its log lines to name the calling handler's file and line. A plain function would report its own location. So I give it trailing `file` and `line` parameters defaulting to `__builtin_FILE()` and `__builtin_LINE()`. Default arguments are evaluated at the call site, so callers like `getPkcs12FileName` pick up their own location without passing anything. `FirstWithoutText` and `FirstAbsent` then need to accept and forward `file` and `line`. I still need to check their declarations and every other caller. `certArgumentsPass`, used here by `getPKCS12Info`, `signByPKCS12`, `writePKCS12File` and the others, probably wraps `ArgumentsPass`. Unless it forwards its own call site, its log lines will point at itself. That needs a look.

In this file the work is mechanical. I drop the local `finish` and call `Finish` with the same arguments everywhere. That covers the early returns after a failed argument check (always rv 0), the `kNoMemory` path in `signByPKCS12`, and the normal returns carrying `rv`. Nothing about what gets written into `r` changes. `changePKCS12Pin` keeps writing `signedCode("Result", rv).status(rv)` itself. It could use `FinishWithResult`, but I'll leave it as is for now. Separately, `OutBuf::tryMake` and `ReadKeyFile` lose their own error log lines. `signByPKCS12` still records `kNoMemory` through `log.done`, so that failure is still logged there.

The edge cases are about linkage and overloads. The old `finish` sat in an anonymous namespace, or at least file scope, in each file, so the new public `Finish` must not collide with a leftover static copy elsewhere. The `__builtin_FILE` defaults need GCC or Clang, and I should confirm the toolchain supports them. Adding defaulted trailing parameters keeps existing calls to `ArgumentsPass` valid. Any other file that still declares it with the old signature would fail to link, so I have to remove the old definition from the token file at the same time.

Tests should pin down unchanged output. For each PKCS#12 command, a missing or non-text argument should still yield "ResultMsg" "ERROR_INVALID_PARAMETER" and a return of 0. Success should still remove that message and return the middleware code. For the token commands, `writeTKKeyFile` and `deleteTKKeyFile` should emit the same "Result" and status members as before. A log-capture test should also check that a failed argument check reports the handler's file and line.